The component configuration lives in a process-wide singleton. It is created lazily, registered globally as the sync layer's configuration, and freed by hand at logout. Instead it should belong to the signed-in session, so each session gets its own configuration and the main screen reads tab visibility from that session.

Right now ConfigManager::sharedInstance keeps a static slot, and creating it also makes it the current SyncConfigManager. endSession has to remember to call ConfigManager::freeInstance after SessionServices::end and SessionDatabase::close. MainScreenPlaceholder::tabsShown reaches for sharedInstance directly. That ties the configuration's lifetime to manual bookkeeping instead of to the session. I want ConfigManager to be a session service. Its constructor takes SessionServices and loads the stored "configuration" row. A static install registers it in the registry and aliases it as SyncConfigManager. In create I call it on wiring_.services, next to ShellActions.

With that, the freeInstance call in endSession goes away, because ending the services drops it. showMainController already makes sure a session has begun, so it passes SessionServices::current() into makeMainScreen. The factory gets the ConfigManager from there, and the screen keeps that pointer. If the pointer is null, only the settings button should show.

The sign-in stores configuration rows before any session exists, so the database-taking path has to become a static storeConfigData. Callers of sharedInstance and existingInstance elsewhere probably still need updating. A test should build a registry through install, open a scope, fetch ConfigManager, and check that with no stored list only tab 7 shows.